The bare writer gives two baselines. One saves each file once, whole and durably. The other saves the ledger and the monthly files together as a single save that a kill or power cut leaves all old or all new. Nothing measures the smallest unit: one file saved durably on its own. Without that number the other two costs cannot be broken down. I want a mode that rewrites only each employee's ledger, durably, a given number of times.

Today main looks at argv[1] for "--together". If it is there, it shifts argc and argv by one and then requires exactly four operands: YEAR_FOLDER, COMPANY, EMPLOYEES, MONTHS. For each employee it builds the key, reads the ledger ("<key>0.txt") and the month files, and writes them. I'll add a "--one" flag that goes through the same shift. Its fourth operand counts repetitions, not months. Inside the per-employee loop, after reading ledgerBytes, it calls writeDurably on the ledger and then syncFolder on the folder, that many times, and skips the month files with continue. This is the floor cost the header comment will describe: the temporary file written and fsynced, renamed, and its folder synced.

I add the folder sync explicitly rather than assume writeDurably already does it. The header needs to state the cost precisely. Whether writeDurably also syncs the folder still needs a look. If it does, the mode double-counts. The two flags can't both be given, because only argv[1] is checked. The usage message has to mention both flags and "MONTHS|TIMES". The count is read with atoi on each loop test, so a non-numeric or zero value simply writes nothing. A test should confirm the ledger's bytes come out unchanged after N rewrites, that no temporary file is left behind, and that the month files are never touched.